Sequence types are passed around as plain integers, so every place that stores or indexes by a type has to range-check it or fall back to DNA 5'→3' when the value is out of range. Types should be a distinct kind of value that cannot be out of range. That way code like the alignment's type bookkeeping stops doing defensive clamping, and the mixed numbering with file type codes stops causing mistakes.

Today NoteFirstRowType reads the first row's type as an int. If it is not below kSequenceTypeCount, it substitutes kDna5to3 before writing into typesPresent and setting nucleic by comparing against kProtein. Refresh also indexes typesPresent with kProtein. That clamp exists only because the type is an unconstrained integer. Once rows carry a proper SequenceType value, the clamp is dead weight. I will store the first row's type directly, index typesPresent by it, and compare with SequenceType::Protein.

For that, typesPresent probably needs to become something indexable by SequenceType, such as a per-type array wrapper, rather than a raw array indexed by int. I still need to check its declaration. The other users have to move along with it: the template conditions, the reader's filter tables, the type markers, the mutation state, and the tests. File type codes, where 0 means "guess", stay integers and go through explicit conversions instead of doing +1/-1 arithmetic. A test should pin down that an alignment whose first row is a protein is reported as non-nucleic and that RNA counts as nucleic.